Tables whose documents give unusable cell margins cannot be laid out sensibly. Examples are a top margin of thousands of points, negative or NaN values, and column widths that are zero, negative or NaN. The layout should still produce a normal grid: every column has a positive width, all cell text is kept in order, and short rows are padded with borderless filler cells, as they are today.

Right now resolveGrid copies margins straight from the document. A real cell takes `slot.cell->margins.value_or(table.cellMargins)` and a filler cell takes `table.cellMargins`. A top or bottom margin larger than the page body leaves a cell that can never fit on a page. Negative or NaN margins then carry into every later height and position calculation. I will add one helper that brings any margin set into a usable range and call it in both places, so real and filler cells agree. It maps non-finite values to 0 and clamps top and bottom to between 0 and a quarter of `body.heightPt`, so a cell always has room on a page. Left and right go between 0 and 1000. Clamping here beats rejecting the table, because the content still gets laid out. Column widths that are zero, negative or NaN probably need their own fix where widths are resolved, and I still need to check that.

The test builds a table with widths 0, -5 and NaN and margins of 5000, -3, 9000 and NaN. It should pin down several things. Every piece keeps 3 columns with widths above 0. The text reads "abcd" across all pieces. The short second row gets a filler cell at column 1 spanning 2 columns, with an invisible top border.